Two problems with the splash window. After a language is chosen, the splash is only hidden, so its window and backing store (about 3 MB at 1920 x 1080) stay in memory for no purpose. When the splash is reshown as the about box, a click on the main window behind it leaves the keyboard stuck on a window that accepts no input. Both need fixing.

Right now choisirLangue stores the language, applies it, hides the splash and starts timerDebut_. The native window stays alive the whole time. Later, montrerAPropos turns the splash into a frameless Qt::Dialog attached to the main window and shows it again. Changing the window flags gives it a new native window anyway, so nothing is lost by calling destroy() right after hide() to release the window and its backing store early. I keep the call before the timer starts so the order of the startup sequence stays the same.

The about box is not modal at the moment, so the main window behind it can take activation, and the keyboard then sits on a window where nothing can be typed. Setting Qt::WindowModal before show() makes clicks on the main window hand focus back to the about box. Some window managers, openbox for one, still activate the window behind a modal, so the application's notify override also needs to send activation back to the active modal widget when that happens. Things to test: the splash reappears correctly as the about box after being destroyed, and clicking the main window while the about box is open keeps focus on the about box.